The test of the language change only checks that a restarted copy of the program wrote its window size to the settings. That depends on deleting the settings file first and on the order of the tests. It also says nothing about when the restarted copy actually ends, so that copy may still be running when the test's temporary config folder is removed.

The test should show directly that a second process started, and should not pass until that process has exited. The first test's check of the debug output, which names source files relative to the tree's top, must keep working.

Right now runDemo starts the program under offscreen Qt with XDG_CONFIG_HOME pointing at the test's QTemporaryDir. If the caller passes a QByteArray it reads stderr into it; otherwise stderr is forwarded to the test's own output. languageChangeEndsWithStatus12AndRestarts removes the ini file, runs "lang:en", expects exit code 12, and then waits up to 20 seconds for "mainwindow/size" to appear in the settings. That key is the only sign that the restarted copy ran. The restarted copy isn't a child that QProcess tracks, so its output can't be read through the QProcess, and the test never learns when it finishes. Once the key shows up the test returns, and the copy can still be running while the temporary folder is cleaned up under it.

The fix needs a way to see the second process and to know its pid. A process started by the first copy probably inherits its stderr. If I send stderr to a file with setStandardErrorFile, both copies write to the same log. QProcess truncates that file on open by default, so every run starts with an empty log. The log lives inside configHome, next to the settings. runDemo can therefore drop the optional QByteArray. The first test then reads the file through a small contents() helper, and its checks for "app/tessarotranslator.cpp:" and for the absence of absolute TESSARO_SOURCE_DIR paths stay the same, now run against a QString.

To tell the processes apart, runDemo takes a message pattern and always sets QT_MESSAGE_PATTERN. For the restart test I use "%{pid} %{message}". For the first test I pass an empty string, which I expect leaves the program's own pattern in force. That needs a quick check, because the file:line check depends on it. The restarted copy inherits the environment, so its lines carry its own pid. A multiline regex anchored at the start captures the first line's pid, then looks for any later line that starts with a different pid. The second capture is the new copy's pid.

The copy's end can then be checked on /proc/<pid>/cmdline. Once the process has exited, that file reads empty, whether it is left as a zombie or gone entirely, and contents() returns an empty string when the open fails. Waiting with QTRY_VERIFY_WITH_TIMEOUT for it to become empty means the test doesn't finish until the copy is done with the folder. This ties the test to Linux, which the offscreen and XDG setup probably already assume. A pid could be reused within the wait, but that is unlikely to happen in practice.

Checking "mainwindow/size" could stay as a second signal, but it proves less than a distinct pid, and it needs the ini file removed first. The pid check works no matter what earlier tests left behind, so the QFile::remove goes away. Reading stderr through QProcess channels can't see the grandchild at all, which is why the output goes to a file instead.

The tests themselves should establish three things. Exit code 12 and "lang" equal to "en" still hold. A second pid appears in the log within the timeout. That process has exited before the test returns. For the close test, the log must still name the source file relative to the tree and never by its absolute path.